The shared-memory test helper currently gets its commands through a self-registration table that lives in a shared helper header, and this file does not define its own entry point. That makes it hard to see, from the helper itself, which commands exist and how a command name on the command line is matched and run. The helper should own its dispatch: one readable place that maps each command name to its handler and runs it with exceptions guarded. The `segment-file-join` command is no longer wanted and should go. Unknown or missing command names must fail with the existing "bad" exit code.

Today each handler is wrapped by a `Run<Command>` template that calls `Guarded`. Three small forwarding functions, `Count`, `Hold` and `Take`, exist only to bind the mode string for `OwnerLock`. All of them go into a `kCommands` array of `HelperCommandRegistrar` entries from `shm/helper/commands.h`. Matching `argv` to a name and building the `Args` happen somewhere behind that registrar, so this file only works when it is linked with that shared machinery. Registration through static objects in an anonymous namespace also depends on the object file being kept at link time and on its initialisers running before dispatch. I would rather not depend on either.

I plan to give the helper its own `main` after the namespaces. It builds a `std::map` from command name to a plain function pointer. The owner-lock variants become captureless lambdas, which convert to that pointer type, so the three forwarders and the `Run` template can go. A single `Guarded` call around the dispatched handler replaces the per-command template wrapper, and the behaviour stays the same because every command still runs inside `Guarded`. I keep a simple function-pointer map rather than `std::function` or a switch on strings. It is the smallest table that reads clearly, and `<map>` is the only new include. `FileJoin` is being dropped along with its `segment-file-join` entry, so it is removed outright rather than kept unreferenced.

Edge cases. If `argc` is 1 there is no command name, so the lookup is skipped and the helper returns `kBad`. An unrecognised name also returns `kBad`. Arguments after the command name become `Args(argv + 2, argv + argc)`, which is an empty vector when no arguments follow. Handlers still index with `args.at(...)`, so too few arguments throw `std::out_of_range`. Since that throw happens inside `Guarded`, it presumably still maps to whatever code `Guarded` reports, but that needs a check. The exit codes `kDone`, `kFault` and `kBad` keep their meanings.

Other work follows from this. Whatever supplied `main` and the registry for this helper, probably `commands.h` and a matching source file, must be removed or dropped from this target's build, or there will be two `main` definitions. Any test that launches `segment-file-join` needs to go or be rewritten, and that still needs a look. Tests should pin down three things: every remaining command name still dispatches to the right handler, a missing command name yields the bad exit code, and an unknown one does too.